When a roll worker is told to stop, for example because its processor is closing, it still walks every scan folder to list candidate bundles before it can notice. On large or slow folder trees this delays shutdown, and the work is wasted. Listing the candidate bundles should stop quickly once the caller asks it to, or once the thread's cancellation fires. A stopped listing must be reported as stopped, never as a partial list that could be cached or rolled from.

Right now findBundlesInFolders builds a Walk over each folder in the search path. The Walk recurses through directories, tracking folder identities to avoid cycles, and always runs to the end. getCandidateBundles calls it with no way to interrupt, and the roll worker calls getCandidateBundles twice while its own shouldStop predicate sits unused. I'll give the walk the caller's shouldStop and also check tesk::Cancellation::forThisThread(), because the request path already honours that per-thread cancellation. The Walk captures the cancellation once at construction and checks both signals on entry to each folder, latching the result in a stopped flag so that later calls return at once without asking the predicate again.

A stopped walk must not look like a short list. So findBundlesInFolders returns std::optional and gives nullopt as soon as any folder's walk reports it stopped. A partial set of results would be wrong to dedupe, remember or hand back as candidates. getCandidateBundles then returns an empty array in that case, before withoutExactDuplicates and before whatever remembering follows in that function. Its cache probably stays untouched as well, but I still need to check that. The roll worker already treats an empty candidate list as nothing to roll from, and that path probably also suits a stopping worker, though I should confirm it doesn't log something misleading.

To test this without timing tricks, I'm adding a hook that is called for each folder the walk lists, set through setFolderListingHookForTesting. A test can make shouldStop become true after the first folder and then check two things: that no deeper folder is listed, and that the function returns nullopt instead of the bundles found so far. An uncancelled walk should still return the full list.